When zurconvert starts without a display, it tells the user to run "zurconvert-cli …". That command only works if the console program is on the PATH. Started as build/zurconvert or by its full path, the suggested line fails as written. The message should name the console program the way the user can actually run it.

Right now main checks displayAvailable(). When it fails, main writes a fixed line to stderr naming the bare zurconvert-cli and returns 3. That is only right when the window program itself was found through the PATH. Someone running ./run from the source folder starts build/zurconvert and gets told to run a program their shell cannot find. The console program is installed or built beside the window program, so I can spell it the way argv[0] was spelt. I keep everything up to and including the last slash and append zurconvert-cli. If there is no slash, rfind returns npos and npos + 1 wraps to zero, which gives the bare name. That is what we want for a PATH lookup.

I prefer this to resolving the absolute path of the executable. A relative spelling like build/zurconvert-cli is what the user typed from, so it runs as it stands. argv[0] can be missing when argc is 0, so a null start becomes the empty string and falls back to the bare name. The message is now built as a std::string before fputs, and the exit code stays 3.

The tests should run the window program with the display variables unset in three ways: by its full path, from the folder above as build/zurconvert, and found on the PATH. Each should assert the exit status 3 and the exact stderr line.